When a grain's best match would place it too late, so that an upcoming onset would sound early, the stretcher searches a second time over the narrower range of starts that keep the onset in place. That second search computes the whole correlation and window energies again for the same reference, which adds cost to every grain near an onset. The outcome should not change: the narrower range should still be scored as if searched alone, with its own distance-penalty scale. The difference is that each grain's correlation should be computed only once.

Right now `stretch` calls `matcher.find` over [low, high] around `nominal`. It then works out `before_onsets` from the onsets still ahead, using `latest_start_before_onsets`. If the match comes out later than that, it calls `find` a second time over [min(low, before_onsets), before_onsets], with the prediction clamped into that range. Each call to `find` does the full job: it computes the reference energy, correlates over the candidate frames, builds the running energy sums, and scores every start. The second call therefore repeats the transform over a range that is a prefix of the first. The similarity of each start depends only on the correlation and the window energy. Only the distance penalty depends on the range, because it divides by the range width.

My plan is to give `find` an optional `latest` bound, defaulting to the int64 maximum so other callers behave as before. I will split the scoring so the per-start similarities are computed once into a member buffer, `similarities_`, indexed from `low`. A helper, `best_scored(low, high, predicted)`, applies the penalty with the width of whatever range it is given and keeps the first start on ties, as the loop does now. `find` scores the full range first. If that best is no later than `latest`, it returns it. Otherwise it rescores [low, latest] with the prediction clamped into that range. This matches what a standalone search of that range would score, because the penalty scale is recomputed while the similarities are reused.

I could simply clamp the first result to `latest`, but that would change behaviour. A plain clamp ignores the better matches inside the allowed range, and it drops the narrower range's own penalty scale. I could also keep two calls and cache the workspace, but the correlation would still be recomputed. Reusing the similarities is the cheapest choice that keeps the same scoring. One thing probably differs slightly. In the old second search, the window energies and the correlation came from a shorter candidate span, so transform rounding and windows clipped at the end of that span could score a little differently. Now the starts up to `latest` use their full windows from the wider search, which seems at least as correct.

The early exits need care. When `high <= low` or the length is zero, the old code returned `low`, and the re-search then brought that down to `before_onsets` if needed. So the new return should be min(low, latest). For a silent reference, the old second call gave the clamped prediction within [kept_low, before_onsets]. That equals min(clamp(predicted, low, high), latest), so I return that. If `latest <= low` after a too-late best, the old narrowed range collapsed to the single start `before_onsets`, so I return `latest` directly. That guard also keeps `best_scored` from ever being called with a reversed range.

In `stretch`, the second call and the comparison go away. The onset bound is computed before the search, and `find` is given `before_onsets` as `latest`. The source is then whatever `find` returns. The comment about holding the start to the latest onset-safe position moves above that computation. `similarities_` is resized on each search, so it needs no other handling.

Tests should check that a search with a bound returns the same start as the old two-step approach across several cases. These are: a best that lands past the bound, a best inside it, a bound below `low`, a bound equal to `low`, a silent reference, and an empty range. They should also check that onsets are never sounded early in stretched output. If possible, a test should confirm that a grain near an onset triggers only one correlation.